After a run, the program writes its table and stays silent, so I have to open the table to find out whether anything went wrong. I want one closing line on standard error that gives the number of frames measured, the largest displacement from the first frame and at which frame, the counts of rescued, suspect and failed frames, and where the table and CSV went. `--quiet` should turn this line off, and `--classic` output should stay as it is.

Separately, the plot title names the wrong folder when the frames are pages of a stack.

The line needs figures that only the measuring loop in `ProgramRun` knows, so I gather them there into `ctx_.summary`. I reset the summary before the loop so nothing carries over from an earlier pass. The frame count is `max(0, min(upTo, last_) - first_ + 1)`, which is the number of frames in the range the rows cover. Inside the loop I take each frame's quality. A failed frame only adds to `failed`. Every other frame adds to `rescued` or `suspect` as it applies, and its distance `hypot(dxFirst, dyFirst)` competes for `largest`, with `largestFrame` set to `k`. I leave failed frames out of the maximum because their offsets mean nothing. If no frame competes, the defaults stay at 0.0 px and frame 1.

The printing belongs to the caller. It skips the line under `quiet` or the classic method, and it names the table, or the temporary folder when the table falls back there.

The plot title builds its folder by cutting `firstName`'s length off the end of `firstFrame.path`. For pages of a multi-page stack, that path is probably the stack file itself, so the cut lands in the wrong place. Now, when `page >= 1`, I use the whole path. Otherwise I cut at the last `/`, or use nothing if there is no slash.

Tests should check the counts against a sequence that has rescued, suspect and failed frames. They should check that a failed frame with a huge offset never wins `largest`, that `--quiet` and `--classic` print no line, and that the title is right for both a folder and a stack.